When a project uses a double-byte code page such as Japanese 932, a -d folder path is split at every 0x5C byte. That includes the second byte of characters like 表, so folders land in the wrong place or get bogus names. Paths should split only at real backslash characters of the text's code page.

Right now CreateFolderPath walks the -d path with path.find('\\'). It looks up each component under the folder found before it, then makes the last component a new named folder. LoadProject passes each -d value straight to it. In a double-byte code page the trail byte can be 0x5C, so a kanji gets split in half. The lookups then fail, or a folder is made with half a character in its name. The option-string side is being taught lead bytes too, through LeadBytes from core/CodePageText.h. So the natural fix is to let LoadProject take the lead bytes and pass them on to CreateFolderPath. There the search should use a backslash finder that steps over whole characters, like FindBackslash, instead of a plain byte search.

I give both declarations a defaulted `const LeadBytes& = {}`. With no lead bytes, every byte is its own character and existing callers behave as before. The other options (f, m, o and so on) don't split on backslashes here, so only the 'd' case needs the lead bytes. A test should load a -d path made of components with 0x5C trail bytes under 932 lead bytes. It should check that those components are not split, while the same path with no lead bytes still splits at every 0x5C.